Today `flipvane-cli make` has two gaps. An animated WebP or animated PNG given as a picture is read as a single still frame, and its animation is lost. There is also no way to keep the resulting GIF under a byte budget, which many upload targets require.

I want `make` to take every screen of an animated WebP or APNG, each at its own time, with a still WebP still treated as one picture. I also want a `--max-size SIZE` option. When the GIF would be too large, it should give up quality first, then frame rate, then dimensions, and report each try. If nothing fits, it should fail cleanly and leave OUT untouched.

At the moment `LoadFrames` handles GIF files and videos specially and sends everything else through `TPicture::LoadFromFile` as a single converted picture. An animated WebP or PNG therefore loses every screen but the first. `IsPlainPicture` also treats such a file as a plain picture, so it takes the `--delay` or `--fps` timing and its own frame times are thrown away. The editor side has the same gap, and it is being closed alongside this with `IsAnimatedPictureFile` and `AnimatedPictureDocumentFor`. The CLI should read these files the same way.

For reading, I'll add a branch in `LoadFrames` ahead of the plain-picture path. It reads the bytes with `ReadCliInput` and picks `ReadWebPAnimation` or `ReadApngAnimation` depending on `HasWebPExtension`. Before reading, it sets the document's reduction and dither methods from the settings, because frames whose colours do not fit a table have to be reduced the way a picture would be. The edge case is a still WebP, which produces one frame. I'll mark that as `converted` so it takes `--delay` like any other picture, while a file with several frames keeps its own times. `RequireFrames` guards against an empty result. `IsPlainPicture` also has to exclude animated picture files so the plain-delay list stays in step with the command line.

For `--max-size`, the option joins the value-taking names in `ParseMake`. `ParseFileSize` turns the value into a number, and zero doubles as "no limit" and as "bad input". A value of 0 or one that fails to parse becomes a usage error that quotes the text, which seems acceptable because a limit of zero bytes is meaningless. At save time, instead of calling `animation.SaveToStream`, I hand the finished animation to `FitGif` along with a callback. The callback prints each attempt's `Text()` to `CliReportStream(settings.Output)`, so the tries go to stderr when OUT is standard output. I then write the fitted bytes. The usage text promises exit status 1 and an untouched OUT when nothing fits. That depends on `FitGif` throwing an `Exception`, which the existing catch turns into a message and status 1 before `WriteCliOutput` runs. I still need to confirm that it does throw.

I'm putting the fit after encoding rather than inside the reduction loop because the search has to step quality, then frame thinning, then scale over the whole animation. The export command has its own fitting in `AnimationFileFit`, which steps frames a second through fixed rates (25, 20, 15, ...) where `GifSizeFit` keeps every 2nd, 3rd, ... frame. The one interaction to watch is streaming. The streamed path for all-video input with `--reduction best` never holds the whole animation, so a size limit cannot work on it. I'll skip streaming whenever `MaxSize` is non-zero, and the usage text warns that videos are then read whole, which costs memory.

The usage text needs the new option in the synopsis, a description of the fitting order and the failure behaviour, and a rewritten format paragraph that covers animated WebP and PNG as well as videos.

Tests should cover the following:
- An animated WebP with several frames and an APNG each yield the right number of frames with their own delays, regardless of `--delay`.
- A still WebP takes `--delay`.
- `--max-size` with a value of 0 or with garbage is a usage error.
- A generous limit produces the same bytes as no limit.
- A tight limit produces a file at or under the limit and prints attempts.
- An impossible limit exits with status 1 and leaves an existing OUT unchanged.
- Video-only input with `--max-size` goes through the non-streamed path.